Each paint of a GTK2 window builds its own Pango layout, and text measurement keeps a separate one. The window's layout handling should be shared, and it should not outlive a theme or font change. Stale layouts could leave measured and painted text out of step.

Right now PangoMeasurer holds its own PangoLayout pointer, starting at nullptr and probably created on first use and freed in its destructor. PangoPainter takes the widget and LabelFont and keeps an uninitialised layout_ member. Its constructor probably makes a fresh layout on every expose, and its destructor frees it. So each redraw pays for layout setup. The measurer's layout also lives as long as the window, even if the widget's style, and so its Pango context or font, changes underneath it. The measurer and painter can then disagree about metrics.

I'll move layout ownership into one object held by Gtk2Window. It is built from client_ and font_ and declared before measurer_, so it is constructed first. The measurer and painter only borrow a reference to it. That removes both destructors and frees the painter from needing the widget or font at all. The window connects to the client's "style-set" signal and clears the cache there, so the next use rebuilds against the new style. A test should check that after a style change, measured text width and line height reflect the new font. I still need to check whether lineHeights_ in the measurer should also be reset on a style change, because it is keyed only by size.